Command-line mistakes from zelk, such as a bad device address or a device given twice, are reported only in English, even though the rest of the tool's texts exist in Russian and English. Usage errors should be shown in the user's language, with the same wording as today in English.

Right now deviceAddress builds its message by concatenation: the operand is quoted in "'… ' is not a device's IPv4 address (like 192.168.1.37)". deviceAddresses does the same for "the device … is given twice". These strings bypass the text table, so there is no Russian form. Because both helpers are shared by firmware, reboot and the other commands, fixing them here covers every command that takes device addresses.

Instead of translating at the throw site, I plan to have UsageError carry a TextId plus its arguments, the operand or the address. The caller can then render the message in whichever language it picks. That means NotDeviceAddress and DeviceTwice need entries in the table that use %1, plus a text overload that accepts a vector of argument strings. The English wording has to stay exactly as it is now. A test should cover both languages for these ids and confirm that %1 is filled with the operand. It should also confirm that kLastTextId extends far enough that the whole-table tests reach the new entries.